The text line chain header is being referred to as engine/text/pieces.h, but that header is moving to engine/text/chain.h. This file's include and its header comment should point at the new location, so the file keeps building and the map of where each step lives stays accurate for readers.

This file includes engine/text/pieces.h for the text line chain: fixed, at, cont, line, blank, measure and number_text. Its opening comment also names that path as the home of the chain, next to the boxes, braces, cells and drill loop kept here and the solver hand-over in engine/solver/hand_over.h. The header is being renamed to engine/text/chain.h, which matches what the comment already calls it. Once the rename happens, the old include stops resolving and the comment points readers to a file that no longer exists.

The fix here is to change both the include and the comment path to engine/text/chain.h. Nothing else in this file needs to change, since the names the chain provides stay the same. I could keep a forwarding pieces.h, but that leaves two names for one thing. Other files that include pieces.h probably need the same update, so I should search the project for them. The real test is that everything builds with the old header gone.